Today, when a POP3 command such as UIDL, or the QUIT confirmation, gets no answer after the greeting, the caller gets a timeout code. Callers treat that code as a connection-level problem. After the greeting, a silence should count as the command failing and return the ordinary operation-failure code. The "Connection timed out" text should stay as it is.

Right now Pop3_Command maps a nonzero result from Pop3_SendCMD through Pop3_SetError. If the socket error is SOCKERR_TIMEDOUT it returns ERR_TIMEOUT, and anything else gives ERR_OPERATION. So a server that goes quiet partway through a session looks the same to callers as one that never answered at all. The session is already established by that point. A stall there is a failed command, not a failed connect. I'll drop the special case and always return ERR_OPERATION. The message still comes from Pop3_ErrorText(rc), so the text stays "Connection timed out". I'm not adding a separate code, because callers already branch on ERR_OPERATION.

Pop3_QuitAndConfirm probably gets its result from Pop3_Command, and the updated test expects ERR_OPERATION from it too. I still need to check that path and any other caller that compares against ERR_TIMEOUT. The tests should pin down several things for the UIDL stall: ERR_OPERATION as the result, the unchanged error text, the elapsed-time bound, and Pop3Socket ending up SOCK_INVALID. The unanswered QUIT should also return ERR_OPERATION and leave the socket invalid.